The embed command only accepts MP3 sources. It insists on MPEG audio and uses MP3-specific error texts. Embedding lyrics should work for any song family the app supports, with each family's own refusal and error messages. Users with other audio formats should not be shut out.

Right now a command that takes a song checks it in two steps. RequireInput confirms the path opens, failing with kMp3OpenError. RequireMpegAudio then demands a Layer 3 frame and fails with kNotMp3FileError. That locks embed to MP3. The SongFile interface now opens files per family and offers HoldsSong and Texts, so I want one shared helper in this file. It runs RequireInput, opens the file with OpenSongFile, and reports a failure to open under kMp3OpenError with the reason. If HoldsSong refuses, it reports that under the family's own notSong text. It returns the SongFile, or null once the message is printed.

I return the object instead of a status because the caller needs it afterward for Texts() and SaveLyrics. Embed then switches from RequireMpegAudio to this helper and returns kExitError on null. Tests should cover three cases: a missing file, which prints the open error; a file that opens but holds no song, which prints the family's notSong message; and a valid file, which returns a usable song.